The info command handles tape images and program snapshots, but it has no path for machine snapshot files. Given one, it falls through to the tape or program branches. The convert command has the same gap. Users want info to describe a machine snapshot properly, the same way it already reports on other supported files.

Today RunInfo takes the first file and checks IsTapeImagePath. If that matches, it rejects --list and prints the tape listing. Otherwise it goes on to the program-snapshot handling. A machine snapshot matches neither in any meaningful way, so it probably gets misread or rejected as a program. I will put an IsMachineSnapshotPath check first and hand the whole request, options included, to RunMachineSnapshotInfo in the new machine_snapshot_commands module. RunConvert gets the same early dispatch to RunMachineSnapshotConvert, placed before it reads the second file path. Keeping the machine-snapshot logic in one module stops it from spreading into the tape and program branches here.

Order matters. The check has to come before IsTapeImagePath in case an extension overlaps. Because the whole options object goes to the handler, flags like --list are now its job to accept or reject. Tests should check that info on a machine snapshot goes to the new path. They should also confirm that tape images and program snapshots still behave the same.